Writing JSON output has two problems. A decimal whose fixed form runs past a few tens of characters comes out wrong. Very small magnitudes such as 1e-30, and subnormals in particular, get a cut-off or meaningless run of characters instead of their digits. The worst case is the smallest subnormal, whose fixed form with a minus sign is 327 characters. Every finite double should be written in full, also after text already in the output. Separately, escaping strings that are mostly plain with a few special bytes is slow, and batch runs write a great deal of such text.

`AppendJsonDecimal` formats into a 32-byte stack array with `std::to_chars` in fixed notation. It never checks `result.ec`. When the fixed form needs more than 32 characters, `to_chars` reports that the value is too large, leaves `ptr` at the end of the buffer, and leaves the contents unspecified. We then append all 32 bytes as if they were the number. The number 1e-30 written as "0." plus 30 digits just fits. Its negative, or anything smaller, does not. The smallest subnormal with its sign needs 327 characters, so no small fixed buffer on the stack can be the fix unless it is sized for that worst case every time.

For the decimals I want to format straight into the writer's spare room rather than into a local array. First I ask `out.Room` for 32 bytes, which covers everyday numbers. If `to_chars` fails, I ask again for 330, which covers the longest case with a little margin. I call `Advance` only by what was actually written. `Room` reserves without committing, so a failed first attempt leaves nothing behind, and the second call can reuse the same place. This also drops the extra copy from the stack buffer into the writer on the common path. Infinities and NaN produce short text, so every double should succeed on one of the two tries. If both ever failed, nothing would be appended at all, which is better than garbage.

For strings, the slow path walks each plain run one byte at a time through `kPlainAscii`. Meanwhile `IsPlainAscii` already has the word-at-a-time test in `HasSpecialByte`, but that test only answers yes or no. I'll split out a function that returns the mask of high bits itself and keep `HasSpecialByte` as a check that the mask is non-zero. A new run-end helper can then scan eight bytes at a time and use `std::countr_zero` on the mask to find the first special byte. Only the tail shorter than a word goes through the table.

The subtle point is whether the lowest mark is exact. The mask is only exact as a whole. The subtractions in the below-0x20 test and in the quote and backslash zero-byte tests can borrow into higher bytes and mark plain bytes above a special one. A borrow can only start at a byte that really is special, and it only travels upward. So the lowest set bit always belongs to a byte that needs handling. Bytes at 0x80 or above are marked directly by the high-bit term. Dividing `countr_zero` by 8 gives the byte index only if `WordAt` loads with the lowest address in the low byte. That probably holds on the targets we build for, but I should check it and note the assumption.

While I'm here, the plain fast path in `AppendJsonString` should copy through `CopyBytes` instead of a bare `memcpy`, to match how the writer copies elsewhere. I still need to confirm `CopyBytes` is visible at that point. The `<bit>` header has to be included for `countr_zero`. The calling loop keeps its shape: find where the plain run ends, append it, then deal with the special byte.

Tests should pin down the decimals: 1e-30 as its full fixed form, and negative `denorm_min` written after existing text. That second case checks that the retry with the larger room neither loses nor duplicates the leading "[". For strings, existing escaping tests should still pass. It would also be worth adding strings longer than eight bytes with a special byte at several positions inside a word, with a control character followed by plain bytes, and with a special byte only in the short tail.